A BMP file cut short by even a few bytes of pixel data is not refused cleanly on load today. It should fail with a clear "truncated BMP" detail, the way broken and oversized PNGs already fail, rather than reading past the data it has or producing garbage.

The loader's refusal test covers PNG only: broken inputs and headers that claim huge sizes through png_claiming, each expected to fail with a specific detail through expect_failed on load_memory. A BMP whose header promises more pixel bytes than the buffer holds probably is not checked before rows are copied out, so the decoder trusts the header. I want the BMP path to compare the pixel data the header implies against what is actually present and refuse with "truncated BMP". This check probably belongs in the BMP decoder itself, which still needs a look, rather than in one generic size check, because row padding and bottom-up layout decide how many bytes are really needed.

For the test, I encode a real BMP with encode("bmp") next to the PNG and drop its last 4 bytes, so the file ends a pixel short and the header is left intact. Only the length check can catch that. The case joins the existing table, so the same expect_failed loop verifies the detail text.